Work started in the background by the post-correction wizard and the summary dialog does not handle failure consistently. When a job throws, one place lists an empty folder, another shows the error text, and the summary dialog may not catch it at all. Each window should recover the same way and show a sensible fallback, without depending on QtConcurrent.

Right now the log list page starts ScanSiteFolder with QtConcurrent::run into a QFutureWatcher<std::vector<SiteLog>>. OnScanned calls takeResult inside a try/catch that only catches std::exception. The processing page and the sheet follow the same pattern, each in its own way. The summary dialog calls result() with no guard, so a throwing worker probably rethrows on the GUI thread. I want one shared helper that runs a job on a given pool, keeps its return value, and hands it over as an optional that is empty when the job threw. The watcher then becomes QFutureWatcher<void> and only signals finished.

For this page, an empty Take() becomes an empty vector, which is the same empty-folder listing as before. The same helper sits beside a void watcher in every caller, and each picks its own fallback, so the QtConcurrent includes can go. One risk is that the page can close before the scan ends. The helper's storage has to survive the worker and not depend on the page member, and that needs a look. A test should check that a throwing job gives an empty optional and a normal job gives its value exactly once.